A failed program save loses track of things today. It correctly returns false and leaves the old file alone, but the program has already taken on the new name. Nobody learns why the save failed. A full disk, a character the file encoding cannot hold (such as a pasted emoji), a device, or a folder given as the target all fail the same silent way. After any failed save, the program should keep its old name and keep watching its old file. The operator should get a readable reason naming the file or the offending character and its position, and the next good save should clear that reason.

Right now the project manager's SaveToFile returns false and keeps the program modified when a save fails, and the old file's bytes survive. But it sets the file name to the target before the write has succeeded. The test says so outright: after a failed save it expects FileName() to equal the target, under the comment that the name is taken even so. That is wrong for a "save as" to a bad place. The next plain Save would aim at a path that never worked, and the change notification would be watching a file the program does not own. Nothing records why the save failed, so the UI and the API reply can only say "no".

The fix has two parts. The name and the watched file should change only once the bytes are safely on disk. A failed save should also leave a human-readable reason, read back through a SaveError() accessor, and a successful save should clear it. I prefer that to having SaveToFile return an error string. The boolean contract is used by callers such as the file commands frame and the API's program.save, and they can read the reason only when they need it.

The failure kinds are different enough to need their own cases. A parent path that is a regular file is the case that still fails when run as root. For encoding, the text is probably written as Windows-1252, so the reason should give the code point, the character and its line and column, for example "U+03A9 'Ω' in line 2, column 2". An emoji is a surrogate pair in a QString, so the reason must report U+1F600 and not the two halves. For a full disk I limit the writable file size to 100 bytes, while the program is a 6-byte line repeated 200 times. I cover both "save as" to a new name and a plain save over keep.ngc. The write should probably go through a temporary file that is only renamed into place on success, so a short write never touches the old file. A device like /dev/null or a folder should be rejected as "not a regular file".

The "no extension" path needs care. The program.save command appends .ngc to a name without an extension, so /dev/null and a bare folder name must not quietly turn into /dev/null.ngc or folder.ngc. The rejection has to happen on the name as given, and the test checks that neither file appears. Likewise other.ngc must not exist after the failed "save as", which rules out leftover partial files.

In the test, the size limit must be lifted before any assertion, so it lives in an inner scope around the SaveToFile call only. I hold it in a std::optional so that cases with unlimited room take no limit. Each case reloads keep.ngc, so a case starts clean whatever the one before left behind. Other files change with this: the API tests add device and folder targets, the frame test expects the dialog details to name the character, and the whole-file writer gets its own tests.

The test should pin down several things for every case. The save returns false and the program stays modified. The reason contains the expected fragment, and it is printed on failure. FileName() and FileNotification().FileName() both still point at keep.ngc, and keep.ngc still holds "G0 X1\n". At the end, a good Save() of new text must succeed and leave SaveError() empty.